The fleet connection and the pending file each carry their own small scope guard, which sets a connection's busy timeout and puts the old value back. The logic is duplicated. One shared guard should serve any connection, so that a fix in one place reaches every waiter.

Right now the main form defines FleetWait. It reads mDBOperations::FleetConn().BusyTimeout(), sets the new wait, and restores the kept value in its destructor. PendingWait in the pending header does the same job, keeping its own kept_ and offering Set() to change the wait mid-scope. The two differ in which connection they touch, and only PendingWait offers Set(). So I'm adding BusyWait to the connection's header, next to Connection. It holds a reference to the Connection and the timeout read at construction. The constructor goes through Set(), the destructor restores the old value, and copying is deleted so a copy can never restore twice.

Taking the connection by reference is better than hard-coding a global. Each frmMain call site then passes mDBOperations::FleetConn(), and PendingWait derives from BusyWait, keeping only its constructor, which probably supplies the pending file's connection. Its destructor, copy rules and Set() now come from the base class. The reference means the guard must not outlive its connection, which holds for scope-local use. A test should check that the timeout is restored at scope exit, including after Set() is called inside the scope.